The busy-wave benchmark is not reproducible. Its counters (frame time, allocations per frame, pool counts) differ from run to run even though the steps are seeded with 1. Between measured frames the refill helper fires a new special attack whenever either the stampede or the missiles have no living members. In practice that starts one nearly every frame until missiles fly, so drones and timers pile up. The street is also built during boot, before any seed is applied. The bench should start each strike only after the previous one is over, and the same run should produce the same wave every time.

Right now refill calls s.specialAttack() whenever s.stampede->countLiving() == 0 or s.missiles->countLiving() == 0, after raising Globals::playerApprovalRating to 100. That "or" is the problem. A stampede can be running with no missiles launched yet, or the attack can be waiting on its timers with nothing alive. In both cases the condition holds and another attack starts on top of the first. Every such call probably adds timers and drone actors, so the load grows across the run and depends on timing rather than on the seed. The header comment describes this as "a stampede and a drone strike running", which hides the pile-up.

The fix is to define "the last strike is over" properly. That means s.specialAttackActive is false, both s.specialAttackTimer and s.missileTimer are null or finished, and neither the stampede nor the missiles has a living member. Only then do I start a new one. One alternative is to keep the count checks and join them with "and". That still misses the window where the timers are pending but nothing has spawned yet, so the timer and flag checks are needed too. I treat a null timer ref as fired so the first call, before any strike has run, still triggers. I need to check that FlxTimer exposes `finished` and that the timers are plain Refs on PlayState, and I have to include flixkit/util/FlxTimer.h. The comment should explain the five-second flag and why the old rule misbehaved, and the header comment should say that a stampede or a drone strike is restarted whenever the last is over.

The second source of variance is boot. The wave and its street are built while the game starts, before the steps are seeded. So platform::RunOptions needs its seed set to 1 before Lib::setRunOptions and boot. I should confirm RunOptions has a seed field that boot honours.

To verify, I would run the bench twice and compare the pool counts and allocations per frame. They should match exactly. The number of live timers and drones should stay bounded across the measured frames rather than climbing.